Actions in the coach window feel slow: after a roll or a scoring click, the window spends far too long repainting. The choices and decisions lists lay every cell's text out again on each repaint. The odds line empties while new odds are being worked out, so everything below it jumps up and then back down when the odds arrive. Each of these costs extra layouts and repaints. Clicks should cost much less, with the window looking exactly as it does now: the same rows, pixel for pixel, in bold or right-aligned, at any font or width, and no line cut off.

Today the rows' delegate only customises sizeHint, which it caches by text, font key and column width. Painting is left to QStyledItemDelegate, so the style builds a fresh text layout for every cell, twice, on every paint of a list, and the lists are repainted at most actions. The size cache also calls font.key(), which builds a new string on every lookup, and rows are measured at every change of a list. I will key that cache on the QFont itself, which can be compared directly, instead of the string.

For painting I want the style to keep drawing everything it draws now, including background, selection and focus, but not the text. So I copy the option, run initStyleOption, take the text out, and call drawControl with CE_ItemViewItem. Then I draw the text myself from a QTextLayout that I keep. Its place is SE_ItemViewItemText, inset on each side by PM_FocusFrameHMargin plus one, because that is the margin the common style uses for item text. I ask for that rect while the option has no text, since the style would otherwise measure the text for nothing. The pen follows the style's rules: a Disabled group when the cell is disabled, Inactive when it is enabled but not active, and HighlightedText when selected, Text otherwise. I clip to the cell and place the block with alignedRect, using the cell's direction and displayAlignment.

The kept layouts are keyed by text, font, width, and one integer that packs the alignment, right-to-left direction and the wrap feature. Wrapping uses WordWrap when WrapText is set and ManualWrap otherwise. Because the width is in the key, a resized column or a new font simply misses the cache and builds a new layout, so nothing goes stale. When the cache reaches 256 entries I clear it, which is more than a list shows at once. A cell with empty text returns right after the style has drawn it. I could have reimplemented all of QCommonStyle's item drawing instead, but keeping the style for everything except the text keeps the rest of the cell exactly as Qt draws it.

The odds line is the other cost. While odds are pending I set the label's minimum height to the height it had, but only if it is visible and not empty. Once real odds, a failure or an empty text arrive, I set the minimum height back to zero. I only call setMinimumHeight when the value actually changes. For this to hold, every place that sets the odds text has to go through one new method, SetOddsText: ShowOdds, OddsDone, OddsFailed, ShowNotReady and ShowRefreshFailure. Otherwise a kept minimum could linger after a failure or a not-ready screen. The method also needs a declaration in the header.

FitHeight calls layout()->activate() before asking for totalMinimumHeightForWidth. That forces a full layout in the middle of the action, and the layout runs again when the events are processed. The total comes from the widgets' hints, and the labels probably keep their heights at each width, so I can drop the activate call and let the layout run once.

The tests should compare the lists' pixels with Qt's own drawing. A plain QStyledItemDelegate that borrows our row heights can stand in as the reference. The comparison should cover a roll with its choices and a decision, the player's own choice in bold, a larger font, and a changed width. The cut-off check should call QLabel::heightForWidth directly, so that it measures each label afresh rather than reading a height the label kept. The click benchmarks should run each action until the event loop is idle, so that deferred layouts and paints are counted in the timing.